The training section inside team and athlete reports is still a placeholder. Whatever the team has recorded, it always shows the same "Nenhum treino registrado para este time ainda" art. Coaches who open a report never see training evolution.

The section should load the team's real training sessions and show the evolution report. It should show a loading state on the first load, an empty card with a way to register a training, and a clear failure card with retry. When only this device's data or a cut-short server history can be shown, it should say so above the report.

Today the constructor of `TrainingReportSection` takes a team id, an optional player id, an optional pair of `DateTime` for the period, and an ignored exercise handle. It lays out one static `ReportEmptyArt` with the empty-state strings. It never touches the training store, the app state or the handle, so the "nothing yet" message appears even when sessions exist. The section needs real data and the real report widget, `TrainingReport`, which takes a `TrainingReportInputs` bundle.

To load, I need the `AppContext`, so the constructor takes it first. I also switch the period to `TrainingPeriod`, whole local days, because that is what the report logic works with. Callers still hold a pair of `DateTime` from the report filter, so I add a free `trainingPeriodOf` that converts both ends to local dates. I also take an `onLaunch` callback so the empty card and the failure card can offer "Registrar treino" / "Lançar". All existing construction sites, including the report screens and the tests, have to be updated to the new signature and still need a look.

The load is a coroutine, `carregar`. It resolves the owner from the account email, trimmed and lowercased, and awaits `m_context.training().all(owner, teamId)`. Two races matter here. The widget can die during the await, so I guard it with a `QPointer`. Also, `setTeam` or a retry can start a newer load, and an older answer must not overwrite it. If it did, a deleted measure would reappear or another team's sessions would show. Cancelling is the obvious alternative, but the store call isn't cancellable, so I take a ticket from a `TrainingLoadGate` and apply the result only while it is still current for `m_teamId`. One more edge: on failure I keep the sessions I already have and replace them only when the load succeeded or when nothing was loaded before. That way a flaky server degrades to a warning instead of wiping the report. `loaded()` is emitted only for applied answers, which gives tests something to await.

`render` picks one of four states. It shows a spinner while loading with no sessions yet. It shows a blank body if the team isn't in the app state. It shows the notice card, either empty or failure with icon and message by failure kind, when there are no sessions. Otherwise it shows the report, with a stale/truncated warning inserted above it. I replace the body and the warning on every render, but keep the `TrainingReport` alive and call `setInputs`, so the coach's choices inside it survive reloads. Old widgets are hidden and `deleteLater`'d rather than deleted, because a render can be triggered from inside one of their own tap handlers. The retry buttons are disabled while loading.

The report also depends on team and player names from app state. I therefore listen to `stateChanged` and re-render only when the teams or players lists are no longer shared with the ones I last saw. This is a cheap implicit-sharing check that avoids rebuilding on unrelated state churn. `onReload` is handed to the report so edits inside it can trigger a fresh load through the same gated path.

Tests should pin down several things. The spinner should show first, then the report when sessions exist, and the empty card with `registrarTreino` when there are none. A failure with no data should show the failure card and `retryLoad`. A failure after a successful load should keep the sessions and show `staleWarning`, and truncation should show the warn-colored variant. Switching teams mid-load must never apply the stale answer or emit `loaded` for it.